The help window test has an overlong call to write the help fixture that runs past the project's line-length limit, and other sources share the same problem. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and the code stays readable.

In showsTopicsAndContentsAndClosesAtQuit, the call to vt::fixtures::writeBytes wraps inside QVERIFY with the file path on the first line. The byte string carrying the contents and topic 90 sections is aligned under that argument, which pushes it far to the right. This is probably what the formatter flags. I plan to break right after the opening parenthesis and put the path and the string on their own indented lines. That is the shape a column-limited formatter chooses when aligning to the parenthesis does not fit. Only whitespace moves. The path string "/VANTRE~1.HLP" and the fixture bytes, including the \r\n endings, must not change at all.

A sibling file is being reflowed along with this one: its kImages table is going from two entries per line to one per line. So this is a style pass and not a logic fix. No new test is needed, because the existing test still pins down that topics and contents show and that the window closes at quit. If it passes without changes after the reformat, that confirms behaviour held.